If the user confirms exiting the launcher while a program is being located, the locate keeps going. Its blinking waits dispatch messages, so the exit runs partway through. When the wait ends, the locate can still open the program it was asked for, or one whose locate it took over, after the window is gone. An exit should end any locate that is under way. Nothing should open, and no locate, highlight or timer state should be left behind.

LocateProgram blinks the located row with WaitPumpingMessages between blinks. When asked to open, it calls ProcessPendingMessages and then OpenProgram. Each of those waits dispatches messages, including the one that confirms the exit. So ExitLauncher can run in the middle of a locate. When control comes back, the function carries on: it looks up the record again with IndexOfRecord, redraws, and opens the program. If another LocateProgram came in during the wait, the running locate takes it over through pendingLocateRow and may open that one too. Nothing checks whether the launcher is ending.

The fix is a small local check. It reports true when downloads.IsClosing() or when the window no longer exists. When it does, it clears locatingRow, pendingLocateRow and highlightRow, and the caller returns. I run it on entry and again after each wait, because only the waits let the exit in. Returning early skips the takeover of a pending locate and the open. Clearing the row state keeps a later look from seeing a locate that is still running. I am not adding a general cancellation mechanism, because the waits are the only points where the exit can arrive.

The test posts a message that confirms the exit and then asks for a second locate that opens. It does this for a locate that opens and for one that only blinks. It checks that the message really ran, that the window is gone, and that useCount is unchanged, which means nothing was opened. It also checks that LaunchTimer is not running and that locatingRow and highlightRow are both -1.